Trailing-space stripping is hand-written as a pop-back loop in several places: picture text trimming, key deformatting, and the environment's locale and "WINDOWS" checks. I want these call sites to share one common trailing-space clipping routine so the rule is defined once and behaves the same everywhere.

Today `trimmed` copies its argument, pops trailing `' '` characters in a loop, and then, if `leading` is set, erases up to the first non-space. The same loop appears in `deformatKeyIn`, `isWindows` and `locale`. I plan to route all of them through the clipping helpers in `platform/core/text.h`, which this file needs to include. `trimmed` can use `clip(s)` because it already works on a `std::string`. The other sites can use `clipped` where a view is enough. The leading-space branch in `trimmed` stays as it is.

The risk is a quiet change in meaning. I still need to check that `clip` strips only the space character and only from the end. If it also removed tabs or leading blanks, `trimmed(s, false)` would start dropping characters it keeps now. An all-space input becomes empty after clipping, and the leading branch already copes with that through its `npos` check. A test should confirm that `trimmed` with `leading` false keeps leading spaces and drops trailing ones, that with `leading` true both sides go, and that all-space and empty strings give an empty result.